Turning saved sharing settings into a working sharing of readings is spelled out separately in each place that needs it. Each place checks whether anything is shared, sets the device type and the program version, and builds the sharing. The main window does this, and the headless reader probably needs to as well. Sessions should get their sharing, or none at all, from one setup in a single step, so every front end stamps readings the same way.

Today this file offers SavedSharingSetup, which reads the setup from a TIniFile and stamps it, and SetDeviceAndVersion, which fills in DeviceType from the model list and SoftwareVersion from TVersionInfo. The main window's GetSharing still calls IsSharing itself, then SetDeviceAndVersion, then builds the TReadingSharing with make_unique. Callers that move to a reading session only want a unique_ptr to hand to SetSharing or to the session's constructor, so that whole sequence belongs in one place. I'll replace both functions with MakeSharing. It takes the setup by value, returns nullptr when IsSharing says nothing is shared, and otherwise stamps the copy and constructs the sharing. An empty result is the normal answer for "no sharing", not an error.

The header loses the TIniFile forward declaration and gains memory and string. Its comment should say that a null result means nothing is shared and that the function raises what TReadingSharing raises. In the main window, PrepareSharing keeps catching those exceptions, so a bad setup yields a single warning and no sharing. Any other caller of SavedSharingSetup still needs a look. Tests should pin down three things: a null result for a non-sharing setup, DeviceType from DeviceTypeOf with an empty value for an out-of-range index, and SoftwareVersion being filled in.